Headlines of the findings for alias members get very long when a member, a special target or an alias name is long, because the whole text is quoted in the one-line summary. The output then becomes hard to scan, and a long line can push the rest of the message out of view. The headline should name the offending text briefly and keep its word order readable, while the full detail (what the member converts to) stays in the message. The same should hold for the other headlines that quote a name.

In `MemberFindings` the headlines for a special target, a cut member, an unclosed quote and a self-listing member each put the whole offending text in front: either `Quoted(target)` or the `written()` form of the member. `Quoted` already shortens long text in the middle, but only to a general limit that is too long for a headline, so a long address can still crowd out the part that explains what goes wrong. I want these headlines to use the headline-length quoting, `Named`. The test expects 40 'a's to come out as eight characters, an ellipsis and eight more, and text of exactly `kHeadlineQuote` characters to come out whole. `Becomes(pieces)` and the advice lines keep the full conversion.

For the member cases I am naming `member.text` rather than keeping `written()`. The headline only has to point at which member is meant, and the conversion after the colon shows the detail. I am also rewording two headlines so they read well when the name is cut short. The unclosed quote becomes "stays open", and the self member says first that it names the alias itself, then what it converts as. That way the point of the finding comes before the quoted pieces.

The same swap is needed wherever a headline quotes a name: the no-member rule, unknown directive words, dropped blanks, the comment sign, carriage returns, lone lead bytes and duplicate names, while case twins take `NamedOfTwo` instead. The shortening must never split a two-byte pair, even when the pair's second byte is ASCII. The tests pin this down with repeated pairs cut at the pair boundary. Expected headline texts in existing report tests probably need updating.